On the smart pick tab, a screen reader announces two different buttons with the same spoken name, "Send to Pad", so a user cannot tell which one sends the picked numbers and which sends the ticked ones. The pick result box and the ticked-numbers field also lack spoken names of their own. Each of these controls should have a distinct, descriptive name so that the tab can be used without sight.

In SmartPickTab, the buttons built with "CmdChuansong" and "CmdChuansong2" both read "Send to Pad", and nothing else tells them apart for assistive technology. pickText_ ("Text16") and ticked_ ("Text19") are given no accessible name, and ticked_ probably picks up its frame's title instead. The visible captions work for sighted users, so I leave them as they are. Instead I give each control its own accessible key with SetAccessibleKey, as other tabs already do: acc_sendpick, acc_sendticked, acc_pickresult and acc_tickednumbers. The text for these keys probably still has to be added to the string tables.

The test helper that looks for duplicate names uses ReadingScope. Today it only narrows the scope to a page of a stacked widget whose parent is a QTabWidget, and it keeps the outermost such page. I want it to stop at the innermost page of any QStackedWidget, because only one page of a view stack shows at a time. This drops its need for the QTabWidget include. In PrizeCheckTab, LineView hard-codes "acc_ticketlines" for both the ticket view and the result view. I give LineView an accessibleKey parameter so the result view gets "acc_prizeresult". The test should pin down that no two focusable controls in one reading scope share a spoken name, and that this holds on the smart pick tab.